GIF files whose frames use an LZW code size above 8 are refused today, because giflib rejects them, while other decoders read such files and accept code sizes up to 11. We should read these files too. Files with a code the table does not yet hold must still be refused.

Today giflib reads the headers and colour tables, and it also reads the variable-width LZW codes. Only the strings those codes stand for are built in our own code, because giflib's line decoder makes up a pixel for an unknown code. giflib also fails at an image header whose LZW code size is above 8. It fails right after reading that byte. The frame's data starts at that point, so I can keep giflib for the header and colour table, accept that particular failure, and read the code blocks myself from the file's bytes. I would not add more workarounds around giflib's code reading. A small code reader that returns each code least significant bit first, and reports when the data ended early or the file was cut off, is simpler.

I would allow code sizes from 1 to 11. At size 11 the roots plus the clear code and the end code still fit in 12 bits. Size 0 gets refused, because decoders disagree on what comes after it. Pixel indices can then reach 2^11 - 1, so the LZW suffix table needs entries wider than a byte. An index above 255 falls past any colour table, and that case still needs handling. The header comment has to be updated to say all of this. Tests should cover a frame at size 9 or 11 that decodes correctly, sizes 0 and 12 being refused, a frame cut off in the middle of its codes, and an undefined code still being refused.